The sources no longer match the project's formatting width. Many signatures and calls are broken across two lines even though they would fit on one at the wider column limit the project now uses. A few lines, such as trailing comments on the reader's result-code constants, run past that limit. Running the formatter over the tree today produces a large, noisy set of changes. I want the affected sources brought into line with the current formatting rules, with no change in behaviour. Then formatter checks pass and later edits don't drag unrelated reflows into review.

Right now the call recorder wraps its longer methods at a narrow width. `FileVersionA`, `StartElementFloatA`, `StartElementByteArrayA` and `StartElementLongArrayA` split their signature, the `base::Format` call or the `Done` argument over two lines. The same narrow wrapping shows up in the matching declarations in the recorder's class, in the writer class and its implementation, and in the `IDocumentHandler` and `IXMLWriter` interfaces. The parser has a one-statement constructor body spread over three lines and a trace stream split more than it needs to be. In the other direction, the result-code constants `XML_E_SYNTAX`, `XML_E_VERSIONEND` and `XML_E_UNKNOWNTYPE` carry trailing comments that push them past the wider limit. So the cause isn't one file. The code was laid out for an older, narrower width, and a formatter run against today's rules disagrees with it in many places.

I could hand-edit just the lines someone happens to touch next. That would leave the tree half-formatted and keep producing stray reflows in unrelated work. Instead I'll run the formatter across all the affected files in one pass. This pass contains nothing but layout, so it is easy to review and easy to skip over when reading history. It joins lines that now fit and wraps the ones that now overflow, such as splitting the long constant definitions before the initializer. It also drops the stray double blank line in the writer's source.

Edge cases are mostly about what the formatter decides to leave alone. In the recorder, the `StartElementStringA` body keeps its string concatenation on a continuation line, probably because joining it would exceed the limit. I shouldn't force it. `StartElementFloatA` moves its break from inside `base::Format` to before it, rather than joining everything. In the writer, the `std::to_chars(...).ptr = '\0'` expression becomes a single line. Every joined line has to remain a pure whitespace change. String literals, format specifiers like `%.9g` and `0x%02X`, and loop conditions must stay exactly as they are.

Since nothing semantic changes, the existing tests are the check. The recorder's output strings, such as the byte-array and long-array line formats, must come out byte-for-byte the same. Tests that compare recorded calls against expected text should therefore pass untouched. A formatter check, if the build runs one, should report no differences for these files afterwards.